When Export Images cannot export some of the chosen pictures, the user gets no single account of what was left out. Records whose File names no file are reported on their own, and pictures that fail to export (an existing destination, a truncated or unreadable file) probably each raise their own alert mid-run. The command should instead finish and show one alert that states how many of the processed pictures were not exported and lists each one, with its reason, in display order.

Today exportImages keeps a PLeftRecords named "Export Images". It skips any record that left.Named rejects and tells about those after the loop. Every other record goes to exp.Export(rec), and only a success is counted. When the File field is empty the progress message falls back to "Unknown". Refusals from Export probably surface as separate alerts while the run is still going, so nothing collects them into one summary.

I'll replace PLeftRecords with a PGatheredRefusals and route both kinds of refusal through its Item. A record that PnamesFile rejects becomes an item whose action emits the PleftText message through DMESSAGE and returns false, so that text is both its name and its fallback. Each real export runs inside Item with the file name and a fallback of "Cannot export '…'", which I expect to be used when a failure gives no reason that names the picture. I read File once with PDBgetString before the check. Past PnamesFile the name is a real file, so the "Unknown" fallback goes away. Wrapping the existing calls keeps the PSliceSpan progress slices and the stop path exactly as they are now. At the end, after PechoExported, a single Tell uses the heading "N of done pictures were not exported:". Skipped records still count toward done.

A test should run a mix of cases and expect exactly one alert, in display order. The mix is destinations that already exist, a JPEG cut short whose name is not UTF-8, a file that cannot be parsed, and a record with an empty File. It should check the count, that existing files are left untouched, and that on a rerun a long list is capped with the rest counted rather than listed.